The vardo and pelkin decoders each keep private copies of the big-endian byte readers and of the east/north/up to speed-and-course arithmetic. Their field getters return an int that is always 0 and never carries information. Their declarations also sit in the global namespace, where similarly named types and functions from different sonde families can collide. Bring both decoders onto common helpers, give each its own namespace, and make the getters honest about returning nothing.

Today the vardo field decoder header declares get_GPStime, get_GPSpos, get_GPSvel1/2, get_SN1/2 and get_Tntc0, along with a Datum struct, all at global scope. The getters return int, and every body ends in return 0, so callers can learn nothing from the value. The implementation has an anonymous namespace with be_u32, be_u24 and be_s16, plus a set_velocity that turns east/north/up into horizontal speed, a course from atan2 folded into 0..360, and vertical speed. The pelkin decoder repeats this, except the 24-bit reader, with its own be32/be16 and inline course math.

I will move both onto shared helpers: big_endian.h for the readers and ground_velocity.h returning a sonde::GroundVelocity. For vardo, velocity_from copies speed_h, course and speed_v out of that result. I am putting vardo inside sonde::vardo and pelkin inside sonde::pelkin, so each Datum and each get_GPSpos lives in its own scope. Changing the getters to void is better than keeping a dummy status that looks meaningful. Every caller that reads these names or their return values needs a look, so that they qualify the names or stop using the result. Tests should pin the course folding for negative east components and the due-north and due-east cases. They should also check sign extension for negative 16-bit velocities and negative latitude/longitude, and confirm the decoded serial and time are unchanged from before.